The community test peer takes any request body up to 32 MB, and that applies to ordinary forms as well as picture uploads. A reply, follow-up, quick reply or new thread of any length is stored, so a test cannot check that the client handles the service refusing an overlong post. Posts should be capped at 50,000 characters for the title and for the text. An oversized post form should be refused in words that say which field is too long, and nothing of it should be kept. Picture uploads keep their larger limit.

Today the peer's POST handler reads the body itself, because the HTTP layer refuses forms over 8 KB. It counts bytes against kMaxBodyBytes, 32 MB, for forms and multipart uploads alike. Past that limit it records the request and answers failure(kBodyTooLarge), and when it cut the body short it closes the connection. So a 100,000-character reply is accepted. The acts themselves check the text only for emptiness. The character limit belongs in the acts through a shared helper that counts code points rather than bytes, so that Chinese text and emoji count the same as a person would count them. That helper is probably called from addPost and addTalk.

The byte limit also has to come down for forms. A form that holds 50,000 characters of title and 50,000 of text, each up to four bytes written as %XX, needs roughly 1.2 MB. I am choosing kMaxFormBytes of 2 MB with its own kFormTooLarge message. Multipart keeps kMaxBodyBytes, so the handler picks its limit from is_multipart_form_data. A plain "body too large" answer to a huge post form would be misleading, though. The service would really say "title too long" or "content too long". For that reason I am adding a setFormTooLarge handler. It receives the request with whatever part of the form was read, and it is looked up under mutex_ but called outside the lock, on the server thread. The talk acts install one that answers kTitleTooLong for addTalk when the title already read is too long, and kContentTooLong for the other post acts. For any other act it falls back to the generic form refusal. A body the HTTP layer skipped with status 413 has no form read, so the handler sees nothing of it.

The existing test gets rewritten against a state file. A post of exactly 50,000 characters must be taken. One of 49,999 plus two emoji must be refused with the right words across reply, follow-up, quick reply, title and text. The counts of post, message, talk and quick-reply rows must stay unchanged in the file and in memory. A picture larger than the form limit must still be taken, and one over 32 MB refused.